The end-to-end scale tests stop too early. The semi-automatic calibration test draws one line and quits, so nothing checks that typing a new real length recomputes the scale at once, that the "Horizontal Fixed" axis keeps a slanted drag horizontal, or that right-clicking freezes and then releases the live picture. Nothing covers camera model recognition either: reloading must reread the scale store from disk, show new entries in the scale list, and publish the selected scale to measurement. These paths break quietly, so each should be pinned by a test that runs the whole program.

The calibration test in ProgramScales already opens the semi-automatic calibration window on the virtual camera. It draws a line between two points and records the distance text and the horizontal and vertical spin values of the first scale entry. Then it quits. Everything after the first line goes unchecked: editing the real length, the fixed-axis radio group, and the right-click freeze. Separately, the camera's reloadRulerScales path, which model recognition uses, has no test at all, so a stale store or a missed scaleChanged signal would go unnoticed.

For the calibration window, I extend the existing lambda rather than write a second test. It already has a drawn line with a known pixel length, and that is exactly the state needed. Setting CSpinEdit_RealLength to 50 should show "0.50 mm" in ST_Length and give a horizontal spin value of 64. Setting it to 100 should give 128. Checking the scale directly, not just the label, proves the recompute happens on the value change and not when the dialog is accepted.

For the fixed axis I click the button named RG_FixedAxis1 inside RG_FixedAxis. I take that to be "Horizontal Fixed", but I should confirm the index against the radio group code. Then I draw from the same start to the old end moved 40 px down. With the axis fixed, the shape's b.y must equal a.y. The distance text must match the earlier one, and the scale must stay at 128 because the real length is still 100. Comparing to the recorded distance string keeps the test free of hard-coded pixel values. The mouseMove before the second click is there because the drawing probably updates on movement. The right-click check is two clicks at a neutral point, with frozen() true after the first and false after the second. Dialog accessors such as CSpinEdit_RealLength, RG_FixedAxis, frozen and surface() have to exist on the calibration window. I need to check each one and add any that are missing.

The reload test needs its own profile so the store file starts at a known two entries in ScaleFile_CB. To simulate another copy of the program writing the file, I open a separate ScaleStore on paths().scaleStoreFile() and append a copy named "second camera". I also change entry 0 through setLengthsFromSpin with Millimetre, 5000 and 3750, keeping its original name. ASSERT_FALSE on write() is unclear at first sight. It probably means write returns an error flag rather than success, and I must verify that against the store before relying on it.

After reloadRulerScales the combo must hold 3 entries. scaleChanged must fire exactly once, because a double publish would make measurement redo its work. Both the controller's current scale and the measurement session's scale must show 5000. I also assert that semiAutoCalibrationRunning is false. The reload must not touch the scales while calibration holds the camera, and this check at least pins the flag's resting state.

This file needs the radio group and scale store headers. QSignalSpy must be reachable, so I'll check the includes. ScaleController, the camera accessor and semiAutoCalibrationRunning may need to be exposed if they aren't already.